On POSIX the plug-in's snapshot writing is fragile. A file left at the temporary path by a crash is simply truncated and reused, whatever it is: a FIFO there can hang the write, and a link there sends the snapshot somewhere else. On an account where the data folder's parents do not exist yet, nothing gets created and no snapshot is ever written. A backslash in a real folder name is also silently turned into a slash. Writes should always produce a fresh file at the intended path, the data folder should be created when missing, and names should pass through unchanged.

Today posix_open_write converts the path and calls fopen with "wb", which creates or truncates whatever sits at the path and follows it if it is a link. The test platform's platform_open_write does much the same with its own open using O_TRUNC. posix_create_directory makes one mkdir at 0777 and ignores the result, so if a parent such as the local data folder is missing, the leaf cannot be made and every later write fails. posix_native_path also maps '\\' to '/', which is wrong for a POSIX name that really contains a backslash.

For the write, I'll add posix_create_file, which opens with O_CREAT | O_EXCL so it never opens an existing entry, plus O_NOFOLLOW and O_NONBLOCK as a second guard against links and FIFOs, and O_CLOEXEC. Normally the previous write's rename has already moved the temporary file away, so the first create succeeds. On EEXIST I unlink and try once more. If something appears in between, the exclusive create refuses it rather than writing through it. A directory at the path cannot be unlinked, so that case ends in failure. posix_open_write wraps the descriptor with fdopen and closes it if fdopen fails. The test platform calls the same function instead of its own open, so tests exercise the real rule, and its fcntl include goes away.

For directories, I only walk the parents when the first mkdir fails with ENOENT. Starting the search at native + 1 skips the root slash. Each missing parent is made at 0700, as the XDG rules ask, and existing ones are left alone because their mkdir just fails. Then the leaf is made at 0777 as before. Since slashes are no longer inserted, joining code needs a separator of its own. PLATFORM_SEPARATOR is '/' here and '\\' on Windows, and I still need to check that data_paths and everything else that joins names uses it. The simulator should take its telemetry path from data_paths rather than hard-coding the suffix. On Windows, the matching case is a stale read-only temporary file, which that side clears after a failed open.

Tests should cover these cases. A FIFO at the temporary path must not hang a write. A link there must leave its target untouched. A missing chain of parents must be created with mode 0700. A backslash in a folder name must survive conversion.